The text boxes that map to database columns use a maximum length, so any text a program puts into them is silently cut to the column's size. A 60-character note set on the transfer window's remark box becomes 50 without a word. Typing past the limit should still stop at the column. Text placed by code should stay whole, so the window's own check can refuse it openly instead of losing data.

Today each column-backed box, such as edbz, Edit_productNumber, and the line edits of szjsr, Com_dcck and Com_drck, carries its column length as the QLineEdit maxLength. That limit applies to setText as well as to keystrokes, which is why the current test can set 60 characters and read back 50. The repayment test even lifts maxLength to 100 just to get an overlong text into BZ. That shows the truncation hides the very cases the save checks are meant to catch. I want the limit to act on input only. Keystrokes past the column are refused, so typing 60 characters leaves 50. A program's setText is kept as given, and the save path rejects it by name.

Because the widget's maxLength will no longer hold the column size, the tests cannot keep reading it. I'll have them ask the shared field-widgets code for the limit through fieldrules::columnLimit, on either the line edit or the combo. Every test that compared maxLength needs the same switch: transfer, repayment, users, partner dialogs, income sheet and activity form. The transfer test should pin both halves. QTest::keyClicks of 60 characters must stop at 50, and setText of 60 wide characters must read back 60. Tests that still call setMaxLength(32767) probably keep working, though I'll check that lifting it interacts sensibly with the new limit.